A WiThrottle connection can end while its own line is still being handled. This happens when handling that line runs the event loop, for example by showing a message box. The server then frees the ended client and its socket while the handler further up the stack is still using them, which can crash. Ended connections should be kept alive until no line is being handled.

Right now End removes the client from clients_, disconnects the socket from this, and aborts it. It then calls deleteLater on the socket right away, moves the Client into ended_, and schedules a zero-delay single shot that clears ended_. The comment already says the line may still be handled further up the stack, and the delay assumes the event loop only comes back once that handling is over. That assumption fails when Handle does something that spins a nested event loop, such as a message box. Inside that nested loop the timer fires and ended_ is cleared. The deferred socket deletion can probably also run there. When the nested loop returns, Handle is left holding a dangling Client and socket.

I'll keep a handling_ counter that a scope guard raises and lowers around Handle, so nested calls and early returns are counted correctly. The cleanup goes into a ForgetEnded member. If handling_ is above zero, it reschedules itself with another zero-delay shot. Otherwise it calls deleteLater on each ended socket and clears ended_. This means the socket deletion also waits, not just the Client. Counting is better than a plain flag because Handle may nest through the inner loop. The header needs the new member and the counter. A test should end a client from inside a nested event loop during Handle and check that nothing is freed until Handle returns, and that the ended client is released afterwards.